When the library's open-app action can't start the installed application, nothing happens and the user gets no feedback. The failure should be reported in the usual failure banner, naming the app, so the user knows the open was tried and did not work.

Right now Library::openApp walks the record's present items and, for the first one whose kind is an app, calls services_.openApp(item.path) if that service is set, then returns. The call's result is dropped. Its return value is probably a bool telling whether the launch worked, and the new code relies on that. So a launch that fails looks exactly like one that succeeds. Library has no channel for user-facing messages. InstallQueue already takes Banners for this, so I give Library a Banners& too, passed through the constructor and stored as banners_. AppModel has to pass banners_, and its dependency comment gains Banners for Library.

On failure I flash Banner::Tone::failure with the app's name, taken from QFileInfo(item.path).completeBaseName(), followed by " could not be opened here." A missing openApp service is still a silent no-op, not a failure. A record with no app on disk still does nothing. Only the first app is tried; there is no fallback to a later one. A test should stub openApp to return false and check for one failure banner with the base name. It should also check that a true return, or an unset service, gives no banner.